When a lesson is placed or removed by clicking a class or teacher grid cell, nothing afterward knows exactly which timetable rows were written or deleted. That makes it impossible to undo a step or report what a click changed. Callers need that record.

Right now place() inserts a row into tbkebiao for the selected class and for each of the missing classes, then commits and returns only true or false. remove() collects the IDs and deletes them, again returning only a bool. Neither keeps the rows, so once a lesson is deleted its contents are gone. An undo history, and a board hook that reports "排课" and "删除" with what changed, both need the exact rows.

I'll add an optional Change* out-parameter defaulting to nullptr, so existing callers still compile unchanged. That means the header has to pull in history.h. In place(), I read each row back by the ID db::insert returns. In remove(), I read each row before deleting it. I fill *done only after t.commit(), so a declined prompt or an early return leaves it untouched. Tests should check that the added rows match the inserted ones, missing classes included, that removed rows hold the pre-delete values, and that a false return leaves *done as it was.